The counted byte buffer that file contents are loaded into sits in the core ko library and namespace, yet only the virtual file system's loaders and its buffer interface use it. That leaves the file system code reaching into core for its own buffer type. The buffer should belong to kovfs, alongside the IBuffer interface it implements, while keeping its current behaviour.

Today SharedBuffer lives in namespace ko and is included as "ko/SharedBuffer.h". It derives from kovfs::IBuffer and hands out kovfs::BufferPtr. In this archive loader, load_kocz_file and decompress_zstd allocate their content through ko::SharedBuffer::create. When allocation fails they log and fall back to empty_archive_content. The type is really a file system buffer, so I'm moving the header and source into kovfs and changing the namespace. Its own kovfs:: qualifiers drop away, and its calls to core helpers now need ko:: (reportOutOfMemory, rawMalloc).

A forwarding alias left in ko would keep old spellings working, but it would also keep the dependency pointing the wrong way, so I'd rather update every user. In this file that means the include and the two create calls. Since the code is already inside namespace kovfs, plain SharedBuffer resolves. The zip loader, the archive helper, WinFileRO and the SharedBuffer tests need the same edits. The build lists probably need a look too. The tests should still check that the payload follows the header, that sharing through IBuffer counts references, and that oversized or failed creates report and return null. They just call kovfs::SharedBuffer now.